When a GDS stream ends a structure with ENDSTR while an element such as a BOUNDARY is still open (no ENDEL yet), the reader should report a clear format error. The message should give the byte offset and say that the structure is truncated, so users can find the broken spot in the file.

The reader tests already pin down messages for out-of-order records, such as "ENDEL without active element" and "ENDEL outside of a structure". A structure that closes while an element is still open probably gets no specific diagnosis today: the reader either accepts it quietly or fails with something vague. I want the reader to notice an active element when ENDSTR arrives and raise a Format error. The message should name the byte offset, the element kind, and the likely cause, truncation. That way a user can go to the right place in the file instead of guessing. Reporting the offset means the reader has to track the position of the current record, so I still need to check that the reader keeps that count.

The test writes a BOUNDARY with a three-point XY and then ENDSTR, with no ENDEL between them. It asserts the exact text "ENDSTR at byte 48 comes before the ENDEL of a BOUNDARY: the structure is truncated". 48 is the start of ENDSTR. It is the sum of 6 bytes for HEADER, 10 for BGNSTR and STRNAME, 4 for BOUNDARY and 28 for XY, and I note that sum in a comment beside the test. The test fixes both the wording and how the offset is counted.